Memory state for each entry is rebuilt by replaying answers in row-id order. Answers that arrive from another device or origin get later ids than they should, so the replay is out of true time order and scheduling comes out wrong. Replay should follow when answers actually happened. It should also be possible to recompute the memory of a single entry when only its answers change, without rebuilding everything.

Right now RederiveMemory selects graded answers (grade between 1 and 4) ordered by id and folds them into a per-(direction, entry_id) map of EntryMemory, then writes each result. Id order is only insertion order. Once answers are merged from other origins, a row inserted later can describe an earlier review, and folding it in late puts the scheduler state off. I will order by at, then origin, then seq, with id last. That is the real timestamp first, and after it a stable tie-break so that every device gets the same result for equal timestamps. This probably assumes the answers table has origin and seq columns, and I still need to check that the schema has them.

For targeted updates, for example after one entry's answers are merged or deleted, a full rebuild is wasteful. So I will add a per-entry replay that uses the same ordering and the same AfterAnswer fold, starting from an empty optional. If no graded answers remain, the memory row should go away instead of keeping stale state, so in that case it deletes the row. If the statement does not end in SQLITE_DONE it returns false. Tests should check that answers inserted out of order replay in `at` order, that ties break the same way every time, and that an entry with no graded answers left has its memory row removed.